When a scan has an observer that writes files, it takes over SIGINT, SIGTERM and SIGHUP, but at the scan's end it does not give back what each signal did before. A program that had its own handling loses it. Each signal's earlier handling should be restored when the scan ends.

Today the header declares only iSC_Signal, the signal that interrupted the scan, and the flag for whether handlers were installed. Nothing keeps the disposition each signal had before the scan took it, so nothing can put it back. I will name the three signals once, as a constexpr array in aiSC_SIGNALE, so that installing and restoring walk the same list. Beside it I add an array of struct sigaction, sized from that list, to hold the old actions. I prefer sigaction to std::signal's return value because std::signal gives back only the handler and loses the old mask and flags. The new array type needs <array> included in the header.

The source that installs the handlers probably has to fill astSC_SignalAlt when it installs them and restore from it at the scan's end. It should restore only when the flag says handlers were installed, because with no file-writing observer nothing is installed. I still need to check where the interrupt path re-raises. Restoring the old action before re-raising seems right, since the process should then end as it would have without the scan. A test should install its own handler, run a scan with a file-writing observer, and check afterwards that each of the three signals has that handler again.